Each entry in the classic list box should be able to carry its own tooltip, so the map routines can give extra detail where the user points. Today only the text can be set. Separately, the component's declarations sit in the global namespace with nothing exported. They should all move into one Larkhill namespace that the shared library exports, so they don't clash with a host's symbols.

The list controls share the interface in platform/IListControl.h. It offers only clearing and appending, plus a hint about how many entries are coming. The list box built on QListWidget therefore has no way to attach a tip to an entry. I'll give the interface a virtual tip setter with an empty default body rather than a pure virtual one. That way lists that show no tips need no change and keep compiling. The list box overrides it to set the tip on the item at that index and leaves the entry text as it is. An index with no entry should probably be ignored, not crash. A test should pin four things: the tip lands on the right entry, the text is unchanged, the selection is unchanged, and an out-of-range index is harmless.

In the same pass I'll wrap this header, and the component's other headers, in namespace Larkhill, marked with LARKHILL_API from platform/Export.h. Marking the namespace once exports everything inside it without tagging each class. Forward declarations of Qt types such as QLabel, QDialog and QWidget stay outside the namespace. The matching source files and all callers still need a look so that their definitions and references resolve inside Larkhill. A full build and link is the check for that part.